The check that says why a database file cannot be used returns ready-made text, and callers tell what went wrong by matching the start of that text. It does not wait for another program's lock properly, and it has no trouble kind for "not a Kinfolio database". Callers should get a typed result and build the same messages from it. Messages about a damaged file should also be able to continue past "is damaged" instead of being written out by hand.

Right now unusableDatabase returns the words that follow "The database file NAME", and databaseUnreadable decides whether to show them by checking whether they start with "could not" or "is not a". That match breaks as soon as the wording changes. The Kinfolio-schema case also lives only as a literal string inside unusableDatabase. I want it to return a FileTrouble together with the missing part, so I am adding a NotKinfolio trouble and giving troubleWords and fileSentence overloads that take the found trouble and append ": " plus the missing part when there is one. NotKinfolio with an empty missing part just reads "is not a Kinfolio database". The new case also has to go into the existing switch in troubleWords(FileTrouble), or it falls through to an empty string.

sayNotCompacted spells out "The database file %1 is damaged, and ..." by hand. So I am adding fileClause, which is the sentence without its full stop, and defining fileSentence as fileClause plus '.'. A shared helper then formats the path and words once for both overloads. Tests should pin the exact text for NotKinfolio with and without a missing part, and check that fileSentence still ends with a single full stop.